Cancelling the running command is wired through two optional callbacks that someone has to remember to bind. If they are left unset, closing the main window or asking a command to end silently does nothing. The link's waits should always notice a cancel request, and the request should always be withdrawn between commands, so one command's cancel can never leak into the next.

Today CommandRegistry carries two public std::function members, cancelRunning and clearCancel. RunExclusive calls clearCancel before and after the work only if it is set. CancelThen stores afterCancel_ and then calls cancelRunning only if it is set. The main window object owns the registry and has to bind both to the link. Nothing enforces that, and the link has no direct way to see the request. I'd rather have one shared CancelRequest object. The registry takes it by reference in its constructor and calls Clear and Request directly. ControllerLink gets the same reference and ends its waits while it is requested. Keeping the callbacks and just binding them more carefully would leave the same hole.

In this class, member order matters. cancel_ must be declared before commands_ so it is constructed first, because the registry's constructor takes a reference to it. I also add a RunningCommandCancel() accessor so whatever builds the link can reach it. The command-line and bench setups need their own CancelRequest too. Tests should pin down three things: Clear runs around every exclusive command, CancelThen with a command running calls Request, and a request left set does not reach the next command.